Batch queries over the KD-tree rebuild per-query state on every call. Each k-NN query allocates its own heap, and radius searches can only fill a vector of indices, even when the caller only needs a count. Density is only available per array of queries. Batch code needs single-query building blocks that reuse buffers and avoid needless allocation.

Today `query_knn` makes a fresh `NeighbourHeap` per call, and `query_radius` both owns the result vector and carries the metric/dimension dispatch inline. `query_radius_recursive` is hard-wired to `std::vector<std::uint64_t>`. So a batch loop pays a heap allocation per k-NN query and a vector per radius query, even for counting. The KDE side only exposes whole-array entry points. I will split out the walk itself: a `knn_into` that fills a caller-supplied heap, a `radius_into` templated on the output, and a per-point `density_at` forwarding to a shared helper. The public `query_knn`/`query_radius` become thin wrappers, so their behaviour should stay the same. The recursive radius walk and `collect_leaf` take an `Out` parameter. I prefer this to a callback: it keeps the leaf loop inlined, and the two instantiations, vector and `RadiusCount`, are explicit in the source file.

There are preconditions. `knn_into` expects an empty heap with room min(k, n_points), with k > 0 and n_points > 0, because it skips the early return. The heap therefore needs a `clear()` for reuse. VPTree mirrors all of this. Tests should pin down that batch results match the single-query results, and that counts equal the vector sizes.